Several sources, including this desktop read-ratio benchmark, are not laid out the way the project's formatter would lay them out. Some lines run past the agreed width: the `NowMs` helper, the firmware read handler lambda, the reader-start error message and the final summary `printf`. Elsewhere, include lists are out of order. Any real edit to these files then also drags in unrelated whitespace churn, and a format check cannot be enforced. The sources should be brought in line with the formatter, with no change to behaviour, output text or the reported `desktop_read_ratio` metric.

The benchmark works. It starts a simulated coupler, installs a handler for command 0x01 that reads pages from the tag only while `in_field` is set, runs the reader and prints a summary line. Then it reports the median ratio against "<=1.10". Nothing in that logic needs to change. The trouble is layout. Several statements sit on one over-long line: the chained `.count()` in `NowMs`, the `SetHandler` call whose lambda parameters are aligned under an opening bracket far to the right, the comma-declared `block` and `page` in the handler, the `fprintf` when the reader fails to start, and the summary `printf`. The formatter breaks each of these differently from how they are written now.

I want exactly what the formatter produces, not a hand-tuned version. Otherwise the next automatic run undoes it. That decides the shapes. `NowMs` breaks before `.count()`. The `SetHandler` call puts `0x01` and the lambda on their own lines, with the lambda body indented one level under the lambda rather than under a bracket. The `block, page` declaration splits after the comma, with `page` aligned under `block`. The two print calls wrap their arguments, and the summary `printf` moves its whole argument list to a fresh line. A tidier alternative would be to pull the handler out into a named lambda or split the declarations. I am not doing that, because it changes the code's structure in a pass meant to be whitespace only.

The string literals need a check. The summary format string is already two adjacent literals joined at " ratios". Reflowing only moves where the literal begins, so the printed text stays byte-for-byte the same. I also keep the `fprintf` format untouched and only wrap its argument list. The comma declaration is a subtle spot: splitting it must keep `page` part of the same `const int` declaration, so its type and value do not change.

The same pass runs across the other sources. In the S011 coupler tests and the station loop tests, the long `SetHandler` lambdas, an assertion message, a `SetFileFaultHook` lambda and an over-long `if` get rewrapped the same way. In the road test, the include block is re-sorted: the driver and program headers move into alphabetical position, and the long brace list and `CreateWindow` call are rewrapped. Re-sorting includes can in principle expose a header that relied on an earlier include. That is probably fine here, since they are all project headers, but the build will tell.

For tests, nothing new needs pinning down. The existing S011, loop and road tests should pass unchanged, since only whitespace and include order move. The benchmark should print the same summary line format and report the same metric name, bound and unit. A format check over these files should come back clean afterwards, and that is the real acceptance criterion.